The command-line import tool and the import dialog each carry their own copy of two pieces of logic. One checks that the callbook database and the source list are in the working folder, with the dialog's messages. The other holds the stop or quit signals back while the database client connects. The copies have already drifted apart. The tool builds its own signal sets, runs a private watcher thread and words its own refusals. I want each piece written once and shared, so that both front ends behave the same and a later fix lands in both.

Today the tool's `StopSignalsHeld` blocks `kStopSignals` around `book.Open` or `book.OpenConnection`. It starts a thread that loops on `sigtimedwait` with a 100 ms tick, waiting only on the signals that were not ignored at start. If one arrives, it writes "Przerwano (…) podczas łączenia z bazą; nic nie zapisano." and calls `_exit(128 + signal)`. On leaving the hold it sets `done_`, joins the thread, calls `InstallStopHandlers` again (the embedded engine may have replaced them on its first connection) and restores the old mask, so a signal that came meanwhile reaches our handler. The dialog's `QuitSignalsHeld` does a thinner version of this: it blocks `kQuitSignals` only when handlers are installed, reinstalls them on exit and restores the mask. Each side builds its signal set with its own helper, `StopSignalSet` or `QuitSignalSet`.

Rather than keep two classes, I will put one holder under import/ and give it three inputs: the list of signals, a callback that reinstalls handlers, and an optional callback for a signal that arrives during the hold. The dialog passes only the first two, kept in a `std::optional` so the "handlers not installed" case still holds nothing. The tool passes all three. Its callback keeps the `ignored[]` test and calls a small `[[noreturn]] StopWhileConnecting`, which writes the same Polish text and exits the same way. Keeping the policy in the tool (which signals end it, what it says, the exit code) keeps the holder free of anything tool-specific. I considered letting the holder take the ignored set directly, but a callback is simpler and the dialog does not need it.

One edge case needs care. The old watcher never waited on ignored signals, so those stayed pending and were discarded once the mask came back. With the ignored test now inside the callback, I have to check what the shared holder does when the callback returns without exiting. The signal must not be lost for a non-ignored case, and must not end the tool for an ignored one. The callback also has to stay usable from whatever context the holder runs it in, so it keeps using `snprintf` into a stack buffer, `write` and `_exit`.

The file checks move into a shared function that takes the kind and whether the database file is needed. The tool passes `!line.connection`; the dialog relies on the default. It returns the found paths plus a message and a cause. The order stays the same: database first, then the list. The message remains `kMissingFilePrefix` plus the file name. The cause carries `MissingDatabaseCause` or "W folderze … nie ma pliku …", so the shared code now needs the current folder, and the tool's local `here` goes away. The dialog shows only the message, as it always has.

Other consequences follow. `<atomic>` and `<thread>` drop from the tool. `SetUpStopSignals` builds its set inline once `StopSignalSet` is gone. The dialog source moves from import/ to ui/. The build lists need the new sources and the moved file, which I still need to look at.

Tests should pin the exact message and cause for a missing database and for a missing list. They should check that the database is not looked for when a connection string is given, and that the database is reported first when both files are missing. For the holder, a test should raise a held signal during the hold and check two things: that the callback gets the right number, and that without a callback the signal reaches the reinstalled handler only after the mask is restored.